The pod's USB command bytes are written as bare hex numbers all over the host code. This file alone uses 0x04, 0x07, 0x00, 0x01, 0x0A, 0x90 and 0x95. The frame engine keeps its own private names for some of the same bytes. The USB header describes the commands only in a long comment, and the test fake spells the acknowledge byte its own way. Every pod command byte should have one shared, named definition that all of this code and the tests use. That makes it easy to check which command a call sends and keeps the files from drifting apart.

This file talks to the pod in several places, and each one builds its packet from literals. read_pod_word and identify start with 0x04, the memory-read group, followed by the two address bytes. send_pod_command puts 0x07, the port group, before the command byte. contact_pod sends 0x95 to fetch the checksum, 0x90 to start the application, and 0x07 0x0A followed by state.usb_send_delay. pod_status sends 0x00 for the status lines, and remote_port_write sends 0x07 0x01 followed by the value. The meaning of each number lives only in the header comment, which lists them as a table. Meanwhile the frame engine defines POD_PORT, POD_WORD_FRAME and similar names for the same bytes. The same protocol ends up stated in three forms.

I want one protocol header that owns every group and command byte, along with the framing bytes (the start pair, the acknowledge and the maximum payload). The USB header and the frame engine should both include it. A quick local constants block at the top of this file would only add a fourth copy. I replace each literal here with its group or command name: POD_GROUP_MEMORY, POD_GROUP_PORT, POD_PORT_STATUS, POD_PORT_LINES, POD_PORT_SEND_DELAY, POD_PORT_CHECKSUM and POD_PORT_START_APPLICATION. I need to check that this file gets the names through the USB header's include, which is probably the case. If it doesn't, it needs its own include.

Some bytes must stay literal because they are operands, not commands. The trailing 0x02 and 0x04 passed to usb_send in the memory reads are byte counts. The 0x04 | control header byte in the frame engine is also a value, not a command. The header comment shrinks to a pointer at the new header. The test fake has to use POD_ACKNOWLEDGE instead of POD_ACK. The byte stream on the wire must stay exactly the same. The existing tests, which check packets against the fake pod, should pin each command's bytes: the contact sequence, the status read, the line write and the memory reads.